Decoding a BUFR message into columns takes longer than it needs to in the common case, where the caller asks only for descriptor, value and texts and does not want raw values or code/flag meanings. That basic read should take a lean path. Its output must stay identical to what it produces today, so that the most frequent reads get faster without changing any results.

Right now decode_columns fills the per-record subset column. It then always builds a ColumnWriter over out, tables, decoded.texts, n and full, and loops over every decoded value through it. When full is false, the writer still goes through its general per-record path, even though only descriptor, value and the sparse text columns matter. Probably it carries checks and branches for raw and meanings that never fire. Most reads use this mode, so that overhead is paid on nearly every call.

I'll add a dedicated write_plain loop and return early from decode_columns when !full, before the writer is built. The loop writes straight into out.descriptor.data() and out.value.data(). Those buffers must already be sized to n at that point, and I need to confirm that. The value is NaN unless both has_value and has_raw are set, which has to match what ColumnWriter emits. Text records are rare, so that branch is marked unlikely. It appends the record index and the text from decoded.texts, in record order. A test should decode several messages, including ones with missing values and text entries, and compare the non-full output column by column against the general writer's output.